The TFTP server holds its own message-box callback, which the caller has to install separately. That splits user-facing error reporting away from the operation's UI. Errors should be shown through the UI of the operation that is running, passed in when reporting. When no UI is given, nothing is shown.

Today TftpServer keeps a MessageBox function object. setMessageBox installs it, and ReportError(code) calls it with the code's text and the title "TFTP Error". It returns false for TftpOk and TftpAlreadyOpen and true otherwise. Every user of the server, tests included, has to remember to wire up that callback. It is a second display path next to the OperationUi the operations probably already carry. I'll drop the member and the setter and have ReportError take an OperationUi pointer. When the pointer is non-null, it calls ui->messageBox with the same text and title, an Information icon and an Ok button. A null pointer just skips showing. The return values stay as they are.

The header only needs a forward declaration of OperationUi. The server tests switch to a RecordingUi and pin the "box:TFTP Error|…" entries, including the already-open case returning false and TftpOk showing nothing. The transfer test's SetUp no longer installs a callback and has no shown list. Its timeout test therefore drops the ReportError/"Timeout during negotiation!" assertions, since the server tests already cover each code's words. The other callers of ReportError and setMessageBox still need a look so they can pass their UI.